Removing a large number of rows lets pages pile up in the pager. Within one batch, every page the deletion touches waits in memory until the batch ends, so memory grows with how spread out the rows are. Bulk removal should keep pending pages near the usual flush limit, and the file written along the way should still be consistent.

Today `Remover::Remove` hands a whole batch to `TableWriter::Delete(rows)` in one call. `Flush(bool last)` only runs between calls and only checks `pending_writes()` against `kFlushEveryPages` there. A batch of `1 << 16` rows can touch a page per row, so the limit means nothing inside a batch. Making batches smaller would help, and I halve `kRowsPerBatch` as well, but that alone still leaves pending pages unbounded in how they scatter. The real fix is to let `Delete` call back into the remover whenever the pager holds more than `kFlushEveryPages`. The callback must flush unconditionally, so I rename the parameter to `now` and pass `true`.

Flushing partway through means `Delete` must leave pages and counts matching at each page boundary. So it needs to write the overflow bodies first, then decrement `added_rows_` and update the free map page by page, not once at the end. Between two flushes, the indexes may already lack entries for rows still on their pages. That needs documenting. `Flush` calls `Finish` on every writer, including the one in the middle of deleting, which probably deserves a check. A test should delete many scattered rows, check that pending writes stay bounded, and confirm the row count and free map are correct afterwards.